Every end-to-end editor test carries its own copy of the same small helpers. Each one serializes a protocol helper into an image, reads a file whole, fixes a scene name or writes a preset file. The Harvin test is one of them. These copies drift apart and make each test longer than it needs to be. The wanted outcome is that each test uses one shared version of these steps, with each test's behaviour unchanged.

In the Harvin e2e test, `Image` allocates a `kImage` (1504) byte buffer, lets the helper serialize into it and returns the whole buffer. `ReadFile` opens a QFile and returns its bytes, or an empty array if the open fails. `SetName` zeroes `SceneName` and copies the name with `strncpy`, leaving room for a terminator. The Ombrel, Velnic, Calvex, Fennix, Ruskel and Vintor tests repeat the same bodies nearly word for word. The only real variation is Fennix, which sizes its buffer at 517 rather than `kImage` and trims to the serialized length.

I'll keep the local names so the test bodies stay untouched, and make each one a one-line forward. `Image` goes to `editor_test::SerializedImage(helper, kImage)`, `ReadFile` to `E2eHarness::ReadFile`, and `SetName` to `editor_test::SetName` on the `SceneName` array. That needs the `../editors/PresetTestSteps.h` include. I still need to check how the shared `SerializedImage` sizes its result. The old Harvin code returned the full 1504 bytes, and the test's byte comparisons probably expect exactly that length. The name helper must also keep zero-filling the array and truncating the name to one short of the array size. The existing Harvin scenarios, run unchanged, should pin this behaviour down.